The long run of nearly identical setColor calls in buildTheme makes it hard to see which colour each palette role gets, and hard to check or adjust the mapping. Other widgets are being reworked at the same time so that text stays legible on the light palette. Before that, the role-to-colour assignments in the base palette should read as one compact, scannable mapping. The resulting palette must be exactly the same as today: same roles, same colours, and the same disabled-text handling.

Today buildTheme derives a handful of tones from the seed (page, surface, surfaceHigh, onSurface, onSurfaceMuted, primary, onPrimary) and then calls palette.setColor fourteen times, once per role, ending with BrightText set to Qt::white. After that it loops over WindowText, Text and ButtonText and gives their Disabled group onSurfaceMuted. Nothing is wrong with the output. The trouble is the layout: the role names and colours are buried in repeated call syntax, which makes it easy to miss a role or mistype one while the wider legibility work touches nearby code.

I'll turn the fourteen calls into a const array of std::pair<QPalette::ColorRole, QColor>, one brace pair per role, in the same order, and apply it with a single structured-binding loop. That reads like a table and matches the existing initializer-list loop for the disabled roles just below. A std::map or QHash would add ordering or allocation for no benefit. Keeping QColor as the pair's second type lets Qt::white convert implicitly, the same as it does for the setColor call today. The file needs <utility> for std::pair.

The order of the calls doesn't matter, because each one sets a different role in all colour groups. The Disabled overrides still run afterwards and still win. Behaviour should be identical, so a test only needs to confirm that each of the fourteen roles and the three disabled text roles resolve to the same colours as before.